Today `fernscope-icons probe` loads and decodes every picture whole just to report its kind and size. That is wasteful for large bitmaps. It also means a bitmap whose pixel data is cut short is reported as "481 Invalid picture", even though its header plainly gives its size. Probing should answer from headers where it can, giving the same line as a full decode. A file with truncated pixels should still report its size. Users who want to check that the pixels can actually be read need a `--decode` option that keeps the old full-decode behaviour.

Right now the engine's `probe` calls `loadPicture(f)` for each file, builds the line from `kindName`, the HIMETRIC size and `pixelSize(96.0)`, and writes it out. Any `AppError` goes to stderr with its number and description, and the exit status becomes 1. So the size report depends on the whole decode succeeding. A BMP missing its last few hundred bytes of pixels fails even though its header is intact. A very large bitmap also pays for a full decode just to print a size.

My plan is to split `probe` into two paths. With `--decode` as the first argument, I take it off the list and keep the present behaviour. I move the line formatting into `pictureLine` so both paths share it. If nothing remains after the flag, I print usage and return 2. Without the flag, `probedLine` maps the file and tries `probePictureHeaders` first; this covers bitmaps and icons and decodes no pixels. If that finds nothing, I check `rasterFormatOf` and ask Qt's image reader for the size alone through the new `qtBitmapSize`. That handles JPEG, PNG, GIF and TIFF without decoding. Drawings such as EMF carry their size in their records, so for them I fall back to `decodePicture` on the mapped bytes. I could have kept `loadPicture` everywhere and only caught failures, but that would still pay the full cost on large bitmaps. Reusing `probeLine` matters because the Qt-free front end will answer bitmap and icon probes itself with the same function. The engine and the front end must print identical text.

There are some edge cases. `files.first()` is safe because `probe` is presumably only reached when at least one argument follows it; I should confirm that in the dispatcher. If headers are damaged, `probePictureHeaders` returns nothing and the decode path reports the error as before. `QByteArray::fromRawData` points into the mapping, so it must not outlive `file`; it only lives inside `probedLine`, so that holds. The front end should only answer when every file is a readable bitmap or icon with an ASCII name, and otherwise hand the whole command to the engine. The usage string must mention `[--decode]`.

The tests should check that the header path and the `--decode` path give the same line for BMP (24-bit and RLE8), JPEG, PNG, GIF, TIFF, ICO and EMF, and that the installed front end prints that line too. A BMP cut short should succeed with the header-derived size without the flag. With `--decode` it should fail with "481 Invalid picture", status 1 and no stdout.